Calls for the printable page size still pass bare numbers (4 for width, 6 for height) to the device-capability query. These are easy to mix up and mean nothing without a comment. Callers should be able to ask for printable width or height by name, and the behaviour should stay the same.

Today StartPrintJob sets PageHeightMm from RtDeviceCaps(6). It sets Landscape when that height is positive and RtDeviceCaps(4) divided by it is greater than 1. The result printer's column and page checks use the same two magic numbers. So do the printer tests, and the switch inside RtDeviceCaps. The only place the meaning is written down is a header comment. A transposed 4/6 would compile and quietly swap width and height. I'll add a named enum for the two indexes in the header, set to the existing values 4 and 6. RtDeviceCaps keeps its int parameter, so other indexes still give 0. The tests can keep probing index 8 that way.

In this file I replace the literals with the names. The guard for a zero height and the greater-than-1 landscape test stay exactly as they are. The other callers and the switch cases switch to the names as well. The existing tests should pin that the named indexes still return the same values: 200/287 for the default page and 197/135 for turned A5.